The CDF designation test keeps all of its data inside the C++ source: a long list of canned host answers (Flamsteed numbers, Bayer letters, comet and minor-planet IDs, shower names and so on) and a long list of object paths to designate. Adding or correcting a case means editing and recompiling the test, and the Japanese and Greek strings are awkward to read and review as wide literals. Move this data into plain UTF-8 test data files that can be edited on their own, the way other click-data tests are going. The test's expected output must not change.

Right now the Cdf fixture builds its FakeHost from an initializer list of query/answer pairs, such as "? Star.HIP.27989.FlamsteedNumber" answered with "58" and "? Meteor.Gem.Name" answered with "ふたご座流星群". OtherFamilies then walks a hard-coded array of wide-string paths, from "Solar.Sun" through "MagellanicCloud.Bridge" to "Adf.MyCat.No1", plus an unknown "Comet.Halley", an empty path and "MyCat.A2". For each path it clears the host log, calls cd.StkToCdf, and appends the designation and every query sent to an output string. The data carries all the meaning, yet it sits in code, so each new case means a recompile and the non-ASCII literals are hard to check.

I'll make the fixture's host start empty and fill it in SetUp with host.LoadTableFile on a host table under ZCMCOM_TEST_DATA/clickdata, wrapped in ASSERT_TRUE so a missing or unreadable file stops the test at once rather than giving designations that are quietly empty. The path list becomes a second file, read whole with ReadFileBytes into an istringstream and split with std::getline. Lines that begin with '#' are comments, which keeps the grouping notes the array had ("the solar system", "deep sky, satellites…"). Each path is a UTF-8 std::string, so it can go straight into the output, and W(path) turns it into the wide form StkToCdf takes. I'm not writing a new parser of my own: the same FakeHost table loader and plain data files look like the direction the nearby Frame and DateObs tests are taking, and staying with that keeps the test data in one style.

The answers the test adds at run time stay in code: the AdfSystem object name, the IsAdfsystem call and the "? MyCat.A2.Name" answer all depend on the order of calls, so they don't belong in a static table.

The empty path needs care. Before, it was just L"" in the array. Now it becomes an empty line in the file. std::getline gives an empty string for that line, and path[0] on an empty std::string reads the terminating null, not '#', so the line is kept and passed on as the empty path, as before. A final newline at the end of the file yields no extra empty entry. Two things could still break it: a stray blank line would count as an extra empty path, and CRLF endings would leave a '\r' on every path. The file has to be saved with LF endings and have exactly one blank line, where the empty path belongs. For the build, ZCMCOM_TEST_DATA has to be defined for this target, and <sstream> has to be included.

The expected text that out is checked against later stays the same. That is the main check: every designation and every query list must come out identical to what the inline data produced. Any mismatch would point to a host-table line that was misread or mis-copied, or to a path line with the wrong encoding.